The keyword manager's case tools only handle A–Z. Lower case, upper case and "first letter" capitalisation leave accented, Cyrillic, Greek and other non-ASCII letters untouched, so "ÉLAN" lowers to "Élan". Case changes should work for letters of every script.

Today ChangeCaseOf sends Lower and Upper to ToLowerAscii and ToUpperAscii. In FirstLetter mode it walks the first kExaminedLength characters itself. A character at position 0 or after a space is moved down by 'a' minus 'A' if it lies in a–z. Any other character is lowered if it lies in A–Z. Everything outside those two ranges passes through unchanged. The shared helpers are being replaced by ToLowerCase and ToUpperCase, which call QString::toLower and toUpper, so the Lower and Upper branches just switch to those names.

In the FirstLetter loop I use QChar::toUpper and toLower on each character, so that branch follows the same Unicode rules instead of hard-coded arithmetic. Working per QChar means a surrogate pair, or a letter whose upper case is more than one character (ß), is not changed there. That seems acceptable for a per-position rewrite that keeps the length. The word-start test (index 0 or a preceding space) and the kExaminedLength cap stay as they are. Tests should check that "élan shoes" in first-letter mode gives "Élan Shoes" and that Cyrillic words change case too.